The same DIB bookkeeping is written out in several places. Picture geometry (width, height, bit count, stride, size), the depth check, and the 1- and 4-bit pixel get/set helpers each have their own copy in the editing header, the shared checks, the picture view and the orientation code. The copies differ in small ways, such as how a set bit is tested. One consistent definition is wanted, so that a fix or a rule change lands everywhere at once.

Today DibLayout in this header declares its own width, height, bitCount, stride and size fields. It is the validated view of a (header, bits) pair and also carries the palette. The header also defines GetPixel1, SetPixel1, GetPixel4 and SetPixel4 inline. The shared header now gets a DibShape with exactly those five geometry fields and DibShapeOf to fill it, plus DibGetPixel1/4, DibSetPixel1/4, DibIndexAt and DibSetIndex. So I make DibLayout derive from DibShape and keep only paletteSize and palette of its own. Code that reads layout.width or layout.stride keeps compiling unchanged. I could have had DibLayout hold a DibShape member, but that would mean rewriting every field access. I drop the local pixel helpers rather than forwarding to the shared ones, so that no duplicate names linger.

One edge case: the old SetPixel1 set the bit for any nonzero v, while DibSetPixel1 tests v & 1. Callers passing something like 2 would now clear the bit. I still need to check the call sites, which probably only pass 0 or 1. Every caller of the old names has to move to the Dib-prefixed ones. The code that builds a DibLayout should probably fill the base through DibShapeOf, which I still need to look at. Tests should pin round-trips of 1- and 4-bit get/set at byte boundaries, neighbouring pixels left untouched, and DibLayout geometry for odd widths.